Checking a study should catch a polygon theme that a run will refuse, but today the check reads no geometry, so a theme holding points or lines can pass the check and probably only fails once a run starts. A theme with no CRS, or a GeoPackage whose CRS is "Undefined", should be usable, with its coordinates taken as they are and the user told so. The rasterised copy of a polygon theme is written into the shared system temporary folder. It should go into a folder private to the process, and the file must still be removed when the run ends.

Today this header declares its own TemporaryFile, described as a file in the system's temporary folder that is removed with the object. CheckVectorLayer opens the theme and checks the layer, the attribute, the CRS and the attribute values, and it says plainly that it reads no geometry. RasterisePolygons transforms a vector that is in another CRS. Nothing here covers a vector or a grid that has no CRS at all, and PolygonSummary has no way to tell the user that something was assumed.

My plan is to make the check take every feature the way a run takes it. A point or a line is refused, and the message names its geometry type. Each feature is also put into the grid's CRS and has its attribute matched against the rules, so the check and the run reject the same themes. For the CRS, I'm choosing to rasterise with coordinates taken as they are whenever the vector or the grid has no CRS, instead of refusing. A GeoPackage reports "Undefined" rather than leaving the CRS empty, so I will treat that as no CRS. That assumption must not go unnoticed, so PolygonSummary gets a `notes` list. PrepareLayers can copy those notes into its own PreparedLayers.notes and report them along with the run's other notes.

The TemporaryFile class moves into TemporaryFiles.h so more than one piece of code can share it, and its file now lives in a folder private to the process. PrepareLayers already creates one per polygon theme. A private folder also changes how errors read: a GDAL error can contain the temporary path. That is why the preparation code wraps errors from RasterisePolygons, swaps the file's name and private folder for the base temporary folder, and reports a full device in plain words with a hint to set TMPDIR. That code works out the folder and its parent from the path, so the private folder has to be exactly one level below the base folder. I still need to look at TemporaryFiles.h to confirm that.

Tests should pin down several cases. A theme of points or lines fails the check, and the message names its type. A theme without a CRS rasterises and produces a note, and so does a GeoPackage with an "Undefined" CRS. A theme in another CRS is still transformed. The temporary file sits in a private subfolder rather than directly in the system's temporary folder. After a run, whether it succeeds or fails, the file and its folder are both gone.